Exporting a synthesis period to a WAV file is slower than it should be. The export computes every frame one channel at a time and writes each frame to the file separately. It should render and write in larger pieces instead. Nothing the host or the synthesis can observe may change. Progress must still be reported at the same frames. A cancel requested after any frame, or a floating-point fault at any frame, must leave the synthesis exactly as frame-by-frame rendering would leave it: the same oscillators, pink-noise rows, random stream and sample index. A cancelled or failed export must still leave no file behind.

Right now WriteWaveData loops over the N frames of the period. For each frame it calls ComputeSample for channel 0 and channel 1 and converts each result with SampleToPcm16. It packs the two values into a 4-byte frame with Put16 and calls File.Write for those 4 bytes. At every multiple of 10000 it reports progress, then asks the host about cancelling after every frame. Only after that does it advance SampleIndex. So the cost is per-frame calls plus a tiny write per frame. I want the synth to render a block of interleaved 16-bit frames at once, and I want to write that block straight from memory. Writing straight from memory is only correct on a little-endian host, so I'll assert that at compile time. Several includes are no longer needed and can go.

Simply rendering a block and then walking the host calls afterwards would break the observable state. With the old loop, the synth state at ShowProgress is the state after that exact frame. On a cancel, SampleIndex stays at the cancelled frame, with that frame computed. I handle progress by cutting each run so it ends on the next multiple of 10000. When K itself is such a multiple, the run is one frame. The run is also capped by N - K and by the block size. I handle cancels by saving the run's start state before rendering. After rendering, I replay the per-frame host calls with SampleIndex set to each frame, counting Done up to and including the cancel. Only Done frames go to the file. If the cancel came before the run's end, I restore the start state, re-render just Done frames, and set SampleIndex to K + Done - 1.

Faults need the same care. If rendering throws partway, I take the frames before the fault as rendered. The synth's SampleIndex tells me how many there were, so it probably must point at the failing frame, which I still need to confirm in the render code. The host still sees those frames before I rethrow, and the outer catch discards the file. A cancel among those earlier frames wins over the fault, as it did before. Even when the cancel lands on the last good frame, the state has been touched by the faulting frame, so I re-render in that case too.

The test should build two identical synths with square, triangle, white and pink noise oscillators and a fixed seed. It should cancel one at frames such as 0, 1, 127, 129, 9999, 10000 and 12345, around block and progress boundaries. The other is rendered frame by frame. The test compares oscillators, pink rows, the next random number and SampleIndex. For faults, an Omega near the float limit with a growing sweep should end in "Floating point overflow" after a few, a few hundred or a few thousand frames, with matching SampleIndex and oscillators.